A script that calls itself as a subscript, directly or through another script, never stops nesting and probably brings the game down. Such runaway nesting should be cut off at a fixed depth with a warning so the game keeps running and the outer script finishes normally.

Today RunSynchronously loads a TScript, optionally finds a section, runs it to completion and then restores ScriptState and map.WorldActive. Nothing limits how deep this goes. When Loop.SCP runs "subscript Loop", each level starts another nested synchronous run, so the recursion has no end and probably exhausts the stack. I add a file-local sync_depth counter. At 16 or more, the function prints a message naming the path to stderr and returns before it touches any state. Otherwise it increments the counter on entry and decrements it at the very end, after the restore. That way a failed LoadScript or a missing section still keeps the count balanced.

I prefer a depth cap to tracking which paths are active. Refusing any re-entry of the same file would block bounded recursion that a script may use on purpose. A depth cap also catches mutual recursion between two scripts. The test has Start call Loop, and each Loop run adds 1 to manci[6] and then calls itself. Levels at depths 0 through 15 run, so the counter reaches exactly 16. Once the chain unwinds, ScriptState must be back to SCRIPT_IDLE.